The critical-difference chart drawn by `kelvora --plot --kind cd` always uses Nemenyi's 0.05 level, so users who judge at another level, as they can when they compare sweeps, cannot draw a matching picture. The level should be selectable from the command line, and the usage text should describe `--kind`, `--parameter` and the level option.

Today PlotCriticalDifference passes a hard-coded 0.05 to CriticalDifferenceOf, so every cd diagram is drawn at that level. The usage string in this file also lags behind: it lists only `--x` after `--output`, although `--kind runlength|cd|response` and `--parameter` already exist. I am adding an `--alpha A` option instead of hiding a second level somewhere else, because compare already takes a level and the plot should accept it the same way. The value gets passed straight through to CriticalDifferenceOf. It must be a finite number with 0 < A < 1, so 0, 1 and text are all refused. It only makes sense with `--kind cd`, so other kinds refuse it.

In kUsage I add a bracketed line giving `--kind` and the other options. I also describe `--kind`'s choices, the parameter names accepted with response, and `--alpha`'s bounds and default. The "unknown argument" message in the parsing code needs the same `[--alpha A]` addition. The tests should check the drawn critical difference at 0.05 and at 0.1 against q_a/√2·√(k(k+1)/6N), and check that each refusal message names the value given.